The command line's PDF book output takes its own route to the file. Since the spreadsheet outputs (CSV and XLSX) now write through a file writer that the caller supplies, the PDF path is the odd one out. The file it names in messages, the way a failure is worded and the exit code it returns can all drift from the other outputs. I want the PDF book to reach its target the same way the other outputs do, and to name and report that target the same way. Someone scripting several outputs should see one consistent behaviour.

Today `renderBook` hands the book and the path to `handin::writePdf`, which opens, writes and finishes the file itself and returns a `core::WriteResult`. `writeBookPdf` then prints "cannot write" with that result's path and reason. The "no pile to write" message and the non-PDF-build message print the raw `path`. The CSV and XLSX writers, by contrast, are being reshaped to write into a `core::SafeFileWriter` owned by whoever opens the target, so the command line can decide how a target is opened and named. PDF is the only output that still opens its own file, so it cannot share that handling.

I'll have `renderBook` produce only the bytes, using `handin::pdfOf` inside the same offscreen `QGuiApplication` setup, and leave the file to the command line. `writeBookPdf` then gets its writer from `openTarget(path)` in the command's output-file helpers. It appends the bytes as a `string_view`, commits only if the append succeeded, and passes `writer->result()` to `reported`, which gives the shared wording and exit code. The two other messages switch to `targetName(path)` so that every message names the target the same way. I'd rather do this than teach `writePdf` about the command line's targets, because the writer already does the temporary-file-and-commit work for the other formats. The cost is that the whole PDF sits in memory as a `QByteArray` before writing, which is probably fine for a book but worth keeping in mind.

One edge case: if the drawing fails, `pdfOf` presumably returns an empty array. I treat that as a failure with `failWith("the book could not be drawn as PDF")` rather than committing an empty file. Because the target is opened after rendering, a failed render still goes through the writer, so its reason reaches `reported` like any other failure. I still need to check that an uncommitted writer leaves no temporary file behind. The no-pile case still returns 0 without touching the target, and the build without PDF still returns 1.

Tests should pin down three things. A successful run leaves a complete PDF at the target. A target that cannot be written yields the shared error line and a non-zero status, with no partial file. The no-pile and no-PDF messages name the target through `targetName` rather than as the raw argument. I also need to check that `pdfOf` exists on the hand-in side and that nothing else still relies on `writePdf` with a path.